When the task listener cannot reach the task manager at set-up, it is supposed to log "Failed to initialize task listener, retrying ..." and try again every five seconds on the thread pool, without end, with no listener registered in the meantime. Nothing in the task-listener tests checks this path today, so a change that drops the retry, changes the interval or stacks up duplicate retries could go unnoticed. I want this behaviour pinned down by a test.

The existing tests in this file all run under the TaskListenerTest fixture. They drive a listener that is already working and check that the view and the registry agree. None of them covers the case where set-up itself fails. That fixture probably assumes a successful connection, so I am writing a standalone test with its own Kelvo::System::TestClock and ManualScheduler rather than bending the fixture. I close the fixture's anonymous namespace and open a fresh one for it.

To make set-up fail for certain, I save the current value of PyCppOvrel::SoapConnection::GetLocalHttpPort, point the connection at port 1, where nothing listens, and put the old port back at the end of the test. This needs the SoapConnection header. I use EXPECT rather than ASSERT so that a failed check does not skip the restore and leave later tests talking to the wrong port. The log may already contain the retry message from earlier tests, so I count matching lines before the attempt and compare against that baseline, not an absolute number.

After calling ZeltaTaskManager::_InitTaskListener, the test checks three things: exactly one new retry line, exactly one pending delay of 5'000'000 on the scheduler, and a null GetTaskListener. I then advance the scheduler by the same 5'000'000 and expect a second retry line and, again, exactly one pending 5'000'000 delay. That confirms the retry keeps rescheduling itself rather than stopping after one go or piling up extra timers.